A 32-bit container with 24 valid bits is handed to the PipeWire path as S24_32, which carries its 24 bits at the bottom of the word. The extensible wave format carries them at the top. Such streams are therefore misread. They should play correctly.

Today sampleFormatOf maps a 32-bit container with 24 valid bits to SPA_AUDIO_FORMAT_S24_32_LE. Any other valid-bit count that differs from the container comes back as unknown. The server's S24_32 expects the meaningful bits in the low 24 of each 32-bit word. The extensible wave format left-justifies them, with the unused low bits zero. So the server takes the top bits as garbage, or loses the top byte. The fix is to call the 32/24 case plain S32_LE. A left-justified 24-in-32 sample is already a valid 32-bit sample whose lowest byte happens to be zero. Shifting samples would also work, but it costs a pass over every buffer and buys nothing.

The PulseAudio path has the same mistake in pulseSampleSpec. It picks PA_SAMPLE_S24_32LE when valid is 24, and it needs the same correction to PA_SAMPLE_S32LE. Other valid counts in a 32-bit container, such as 20, stay refused on the PipeWire side. The format test's expectation for {32, 24} should now be S32_LE, with the other cases kept as they are.